The zip prefetcher still uses the old lock and condition types from the framework's Sync header, and it runs its workers as bare standard threads. The other framework code is moving off that header, and the prefetcher should do the same. Its workers should also run on the project's own thread class. Adding, reading ahead, taking results and shutting down must behave exactly as they do now.

Today the prefetcher guards its slots with a TLock and wakes workers and the writer through two TConditions. Work() pairs Acquire and Release by hand, including a final Release after the loop. The workers are std::thread objects that the destructor joins. I plan to use std::mutex and std::condition_variable, and to move Work() to a std::unique_lock. That lock drops the mutex around Prepare() and releases it on every exit from the function, so the trailing Release goes away. For the workers I define a small TThread subclass in the implementation file whose Execute() calls Work(). The header only forward-declares it and keeps the workers as unique_ptrs. This is fine because the constructor and destructor are both defined where the class is complete. The destructor calls WaitFor() where it used to call join().

One edge case is in the constructor's catch. If Start() throws, the worker is destroyed before anyone keeps it, so I need to check that destroying a TThread that never started is harmless. The dialog code that also uses a TLock switches to std::mutex at the same time. A test should cover destruction while workers are idle or while jobs are pending, the zero-worker case, and NoMoreJobs releasing every waiting worker.